When a settings transaction hits a failing write, such as a full or locked file, every later write in that transaction is still attempted. A locked file then costs a busy wait for every key. Once the transaction has failed, its remaining writes should be skipped and report failure at once, and the transaction should roll back cleanly.

Today clsSettingsStore::Write runs Execute, then ORs the negated result into bolTransactionFailed and returns the result. It never checks that flag before running the statement. So after a failure inside a transaction, each later SaveSetting still goes to the database. On a locked file each of those attempts probably waits out the busy timeout again, and because the transaction will roll back anyway, that work is wasted. The fix is a guard at the top of Write: if intTransactionDepth is above zero and bolTransactionFailed is set, return false without executing. Putting the check in Write rather than in each caller keeps one choke point for every write. The depth condition matters because outside a transaction a failed flag should not block later independent writes. I should still check where the flag gets reset.

The existing full-disk test moves its Commit check later. After the loop fails it saves a small "Settings"/"LanguageCode" value that would fit on its own, and expects false. Then it expects Commit to fail, the "Lang" key "0" to be absent, and LanguageCode to remain "EN". That pins down that later writes are skipped and that neither the "Lang" key "0" nor the new LanguageCode from the transaction persists.